Starting the program and connecting to a meter floods the terminal with worker debug lines, such as register reads and writes, that nobody asked for. These should appear only when tracing is switched on. The monitor-window tests should also stop hiding these lines themselves and stop copying the program's font setup by hand.

Today initTestCase turns off all default-category debug output with a global filter rule. The worker thread's plain qDebug lines would otherwise reach QtTest's message handler, which reads the running function's name while the tests change it. The test also copies main's font code, setting 9 pt on qApp, so the window is tested under the program's face. Both are workarounds in the wrong place. The worker should log under its own category, lcWorker, which stays quiet unless a rule such as kv3pd.*.debug=true turns it on. The font setup should live in one shared helper that main and the tests both call, so a change to the face reaches both.

With that done, the filter rule and the QLoggingCategory include can go. One risk remains: any uncategorized qDebug left on the worker thread brings the old race back. A test should pin this down. It should check that a start and a connection print no debug lines by default, and that the traced run does include a known worker line.